The DTMF signalling window hard-codes every visible caption in Chinese. That covers the headers of the auto-dial memory table, the labels above each encode and decode control, and the two check boxes. Sibling windows (FSK, two-tone, five-tone) are moving to captions looked up by control and table name, so the DTMF window is now the odd one out. Its text cannot be changed or translated without editing the constructor. The DTMF window should show the same captions as today, but take them from the per-window caption source, keyed by each control's name and each table column's index.

Today the TForm2 constructor builds the DTMF window and bakes in every caption as a literal. The xg2 table gets its two column headers, "信息码" and "自动拨号存储器", written straight into the GridDefinition. CheckB1 and CheckB2 take literal labels. The local helper place() takes a QString label, makes a QLabel with the control's parent, buddies it, and puts the label at row*2 and the control at row*2+1 in the given column. So the wording lives in the constructor, spread over about a dozen call sites.

The other signalling windows are being switched to a caption source. Each protocol namespace offers a captions() call that returns a WindowCaptions. Its control(name) method gives a control's caption, and column(table, index) gives a table header. DTMF should follow the same pattern, through dtmf::captions(). I'm assuming that call exists alongside the fsk, twotone and fivetone versions, and that its DTMF entries hold the present strings. I still need to check that the caption data for this window has keys for cb1 to cb9, Edit1, CheckB1 and CheckB2, plus two columns for xg2.

For place(), one choice is to leave it taking a label and have each call site look the caption up. The cleaner choice is to pass the control's name and let place() do the lookup. Then the pairing of "this caption belongs to this control" sits in one spot, and the call sites can't drift. The names are plain ASCII identifiers, so I'll pass a const char * and convert with QString::fromLatin1, the same as the five-tone helpers and the FSK row table. Inside place() the caption comes from dtmf::captions() directly, so place() doesn't need an extra parameter. In the constructor I'll hold one const WindowCaptions & reference, named shown, and use it for the table columns and both check boxes.

The grid columns use shown.column(table.name, 0) and shown.column(table.name, 1). table.name is already set to "xg2" before the columns are built, so that ordering has to stay. Widths (64 and 102), editor kinds, and the "12345678" default for column 1 stay as they are. The combo box contents and their defaults, such as "100", "0", "D码", "10", "常规" and "关", are item values, not captions, and they stay literal. The layout positions from place() and the check box placement at row 5, column 1 with AlignBottom also stay the same. The only thing that changes is where the text comes from.

There's an edge case. If a key is missing from the caption data, the label quietly takes whatever control() or column() returns for an unknown name, probably an empty string. That would show up as a blank label, not a build error. The key strings must match the member names exactly, including the capital E in Edit1 and the B in CheckB1 and CheckB2. The returned reference must stay valid for the whole constructor, and presumably it is a long-lived object.

A test should build TForm2 and check that the xg2 headers read "信息码" and "自动拨号存储器". It should check that the buddy label of each of cb1 to cb9 and Edit1 has today's text, for example "DTMF速率" for cb1 and "ID码" for Edit1. It should also check that CheckB1 reads "DTMF侧音" and CheckB2 reads "清除自动应答". A second check, if the caption source can be swapped, should confirm that changing an entry changes the shown text, which proves the window no longer ignores the source.